The bin-export test that splits a song back into lead-in, music and stream no longer builds. It still treats the song's R-W subcode buffer as the old byte-array type, but that buffer's type has changed. The test needs to compile again and still check that the exported subcode starts with the song's first `used` bytes of R-W data.

Today the test builds its expected prefix with Bytes(song->rwBuffer, 0, used). That constructor form only works while rwBuffer is a Bytes-like object. rwBuffer now probably lives in a contiguous container that exposes data(), possibly a std::vector of bytes or a std::array. Either way, the old three-argument constructor no longer fits. The simplest correct comparison builds a QByteArray straight from rwBuffer.data(), reinterpret_cast to const char*, with length `used`. That matches what s.subcode.left(used) returns. It also avoids depending on a Bytes overload that may not exist for the new type. Adding a conversion helper just for one assertion seems unnecessary.

The ASSERT_GE guard stays in place, so s.subcode is known to be long enough. It is still worth confirming that rwBuffer holds at least `used` bytes, because reading past its end would be undefined behaviour. Other tests and callers that build Bytes from rwBuffer probably need the same update. The assertion itself stays the same: the first `used` bytes must be equal, and the rest of the subcode must be all zero.